The report code is laid out unevenly. In the report header, the trailing comments on struct members sit at wide, hand-padded columns that line up within some groups and not others. Elsewhere in the report sources, single-line if/else bodies, long calls and include order follow no one rule. Apply the project's automatic formatter to the report header and its companions so that they match what the formatter produces. This keeps reviews of later changes free of whitespace noise and stops hand alignment from drifting again. Behaviour must not change.

The header declares TActivityHours, TOrderHours, TActivityTotal and TReport. Their members carry trailing comments padded with extra spaces to fixed columns that have no relation to the longest declaration in each block. In TActivityHours the comments start far to the right of "std::string KoNumm;". In TReport the first three members use one column and the vector and bool members use another. The content of the code is fine. Only the whitespace disagrees with what the formatter emits, so a formatter run would rewrite these lines anyway, and any later edit would carry that noise.

I intend to let the formatter decide and not re-align by hand. Picking a new column by eye would just reproduce the drift. With trailing-comment alignment, each contiguous block of members gets its comments one space past its own longest declaration. TActivityHours and TOrderHours each align to their longest line. TReport aligns all seven members to the vector-of-TActivityTotal line. TActivityTotal's lone commented member, Orders, ends up with a single space before its comment. No declaration, default value or comment text changes. Orders, Soll, Ist, IstBis and the rest keep their initialisers, and Differenz, Ist() and LatestBooking are untouched.

The same pass reaches the companion sources, and I keep those in the same change so the tree is consistent. In the HTML writer, the arranging and percent code and the database reader, single-line if/else bodies move onto their own lines. Long fmt::format_to, Append and push_back calls and the test lambda are re-wrapped, and short SQL fragments are joined onto one line. In the HTML test, the include of "report/Html.h" moves ahead of "db/Value.h". Every one of these is whitespace or include order. The include swap is the one spot worth a glance, because it changes which header is parsed first. That is harmless as long as Html.h is self-contained, which putting it first actually checks.

No new test is needed. The existing suites should pass unchanged: the DmBericht tests in both Embedded and Server modes, and the HTML tests built from Sample(). Re-running the formatter over the touched files should produce no further edits, and that confirms the layout is now stable.